When a voice is spaced by time, a grace note left where its main note used to stand can sit between the two notes of an unrelated tremolo and split them. The tremolo notes should stay together, and grace notes should stay just before the notes they lead into.

Today SettleTremolosPlaced takes only the measure. If the measure holds tremolo work, it walks the voice by time, keeps the two tremolo ends one place apart each, and updates the tremolo marks. It does not move grace notes. Some callers put grace notes back with KeepGraceNotesByTheirNotes, but some do it after the settle. For example, UpdatePos settles right after that call, and DeleteMsgOnCaret calls it afterwards. So during the settle, a grace note can still be sitting at its main note's old place, inside another tremolo's pair, and that parts the pair. I want the settle itself to put grace notes back between the walk that keeps ends apart and UpdateTremolo. For that it needs to know which voice it is working on, with 0 meaning every voice.

The declaration therefore gains a BYTE voice parameter, and every caller passes the voice it is already working with: UpdatePos, RespaceFrom, NoteSpaceOrder and DeleteMsgOnCaret. Any other callers still need a look. I am not folding the grace-note step into each caller, because callers would keep getting the order wrong. Measures with no tremolo work still return early, so their grace-note handling is unchanged.

A test should space a voice where a grace note is left between the ends of an unrelated tremolo. It should check that the two tremolo notes stay adjacent and that the grace note ends up right before its own note.